Some names in the dataset's name files are stored with letters lost (for example "Klenzestraße" stored as "Klenzestrasse") or are cut short. Wherever the program shows a name, it should show the whole name when the dataset keeps one, so users see the real name. Searches and list order must keep working exactly as they do now.

Right now AppState::names() builds a NameContext from the data directory, catalogue, tables and the file cache. So objectName, streetName and ClassNames can only return the names as the name files store them, and some of those are damaged or cut short. The dataset can now carry urbica.dnm with the whole names. The reader side gains a wholeNames pointer in NameContext, and it can be null. I need AppState to hold the loaded DisplayNames and pass it into every context it builds. I'll keep it as a shared_ptr<const DisplayNames> and hand out .get(). The copy in AppState then outlives the contexts, and when nothing is loaded the null pointer means "as stored".

The loading probably belongs in readDatasetExtras and in the command-line run path, and a missing or bad file should only report a problem there. ClassNames must keep shortName returning the stored name for the searches and use displayName for lists. A test should pin down several things: the whole names show in objectName, streetName, the street list and the search results; list order and prefixPosition stay unchanged; and a file that names an object twice, or cannot be read, is left out entirely.